When the user extracts all files from a cabinet, the program hands the tool no record list. The tool then extracts whatever the cabinet holds now, even if the cabinet was replaced after it was listed. An all-files extraction should refuse a cabinet that no longer holds exactly what the program listed.

Today launchAll clears link.records and fills it from job.rows only when job.allFiles is false. An all-files job reaches the tool with an empty record list, and the tool falls back to the command line's patterns ("*.*"). It never learns which files the user saw, so it cannot tell that the cabinet has changed. Sending the rows alone would not be enough, because the tool would treat them as a partial selection and quietly ignore any extra files. So I send every listed row each time and also set link.allRecords from job.allFiles. The link writer adds a "files N all" line, and the tool then insists the cabinet hold exactly those records. If it does not, the tool reports once for the whole cabinet and stops, rather than reporting each file.

The link reader and the tool's extract path change alongside this. The command line parameters still carry job.allFiles, so ToolParameters is unchanged. The existing test expected three empty record lists for the all-files run. It now needs to pin each cabinet's listed rows (index and shown name) and check that every launched link reads back with allRecords set.